Some single-statement `if` bodies in the codebase sit on the same line as their condition, and one short function body sits on the same line as its signature. Other code puts them on their own indented line. The wanted outcome is one consistent style, with every such body on its own line. Scanning gets easier, diffs stay cleaner, and a breakpoint can be set on the body alone. Behaviour must not change.

In this main-window source, `HalfRoundedEven` is defined with its whole body on the signature line. `LeftPanelWidth` returns `ui_->rzpnl_left->width()` on the same line as its guard, which checks for empty splitter sizes, a non-positive first size, or a hidden window. `eventFilter` dispatches resize events to `rzpnl_cameraResize`, `rzpnl_inputResize` and `rzpnl_outputResize` with each call on the line of its `if`. The same pattern shows up elsewhere: in the encoding helpers (`Convert`, `IsAscii`, `Utf8ToGbk`, `GbkPrefixLength`, `IsValidUtf8`) and in the ini-file code. So this is a project-wide style pass rather than a local fix.

I'm keeping the single statements unbraced and only moving each body to its own indented line. Adding braces everywhere would be a larger, noisier change than the style calls for. The conditions, comparisons and the surrounding comment stay exactly as they are, so control flow is untouched, including the early-return ordering in `LeftPanelWidth` and the three independent (non-else) checks in `eventFilter`. The other files probably need the same treatment for consistency. There is nothing new for a test to pin down. The existing build and behaviour tests should pass unchanged, and that is the check that the edit is purely cosmetic.